The staged-column solver only accepts reflux ratio, distillate rate, bottoms rate and boilup as its two specifications. A designer usually states a product requirement instead, such as a mole fraction of one component in the distillate or bottoms, or the fraction of a component's feed that a product recovers. Today those specifications cannot be given, so the user has to hunt for a rate or reflux by hand. The solver should accept product purity and recovery on either end, by component index. Bad indices and out-of-range fractions should be refused with clear messages before any thermodynamics is run.

At present this file names the four specifications from a local table indexed by the variant's alternative, and check_specifications only asks that each value be positive and finite. It then looks for repeats and checks products against the total feed less the side draws. The ColumnSpecification variant is growing by four alternatives that carry a component index: distillate and bottoms purity, and distillate and bottoms recovery. The name table has to cover all of them. The mesh side now has a SpecKind enum declared in the order of the variant's alternatives, with a spec_name for it, so I define spec_name here over the full eight names and have name() cast the variant index into SpecKind and forward to it. That leaves one table instead of two that could drift apart. The include moves to the mesh problem header so this file sees SpecKind.

The checks need the system now, because a component index only means something against the system's component count. So check_specifications gains a ThermoSystem parameter, and every caller has to be updated. I get the index through a visit with a requires-expression, taking 0 for the kinds that have no component, which always passes. An index at or beyond n is InvalidInput naming the index and the count. Purities and recoveries, variant indices 4 and up, must lie strictly between 0 and 1. A purity of exactly 1 or a recovery of 0 cannot be met by a finite column. The old positive-and-finite check stays for the other four, and the order of checks follows what the header documents.

Tests should pin down each new message: an index equal to n, and values of 0 and 1 for a purity. A round trip would also help: solve with reflux and distillate rate, then solve again with the purity and recovery that result. That checks for the same profile for both condenser kinds, covering the case of two top specifications and the case of one at each end.